The command line and the run settings dialog each keep their own copy of the rules for when a run may start, and the copies have drifted apart. The command line refuses a negative tolerance, and the dialog does not. The dialog tests "more than any medium holds" only for a typed number or capacity, not for a preset. The two also check in a different order. Settings that one front end accepts can be refused by the other, or refused for a different reason. I want a single set of rules that both apply, with the command line keeping its current wording for each refusal.

Today the command-line file has a private `Capacity` helper. It tries `ParseNumber` and falls back to `CapacityFromText` with `ReadSizePresets()`. `CheckRunSettings` then walks its own chain of checks: unknown size, above `kMaxCapacity`, not above zero, zero media count, negative tolerance, tolerance not below capacity, and minimum items not below maximum. Each failure throws a `UsageError` with its own sentence. `RunSettingRules::Check` on the dialog side has a separate chain. It tests too-large only on a typed value, treats `SizeFromText(...) == 0` as the one "wrong capacity" case, never refuses a negative tolerance on its own, and points the tolerance refusal at the media size box.

The cause is plain duplication, so the fix is to move the rules into one core check that returns a structured refusal instead of throwing. That refusal carries which rule failed, which field it concerns and a message id. Each front end then decides how to present it. The command line turns the rule into a `UsageError`. The dialog maps the field to a `SettingBox` and shows the message. I could make the dialog call the command-line function and catch the exception. But that would drag CLI wording and exceptions into the UI and still not tell the dialog which box to highlight, so a neutral result type is the better split.

On the command line I rename the throwing wrapper to `RequireRunSettings`. The name `CheckRunSettings` moves to the shared check, and the wrapper's job is now to require rather than to check. The wrapper switches over every rule and keeps today's sentences word for word. That includes the list of preset names for an unknown size, which it still builds from `ReadSizePresets()`. The switch has no default, so a rule added later is probably flagged by the compiler instead of silently passing. The local `Capacity` helper goes away, and `MediaBytes` calls the shared `ReadCapacity` instead. I still need to confirm that `ReadCapacity` keeps the behaviour of reading the settings file only when the size is not a plain number.

Order matters. The shared check has to evaluate rules in the command line's present order so that a setting with several faults keeps getting the same first complaint: capacity unknown, too large, not positive, media count, negative tolerance, tolerance too large, min/max. For an unknown capacity the dialog still calls `SizeFromText` once. That call probably reports why the lookup failed, such as an unreadable settings file or a name no preset has. The dialog's tolerance refusal should now land on the tolerance box rather than the media size box.

Other places need to follow. The header's comment and declaration switch to `RequireRunSettings`. The comment in the file that applies these rules to command values should name the new function. The existing CLI test that loops over bad settings must call `RequireRunSettings`. I should also check every other caller of the old name across the project.

A test should pin down that the valid baseline passes, and that each refusal in the loop still throws `UsageError`. For the shared check itself, each rule should come back with the right rule and field. In particular, a negative tolerance and a too-large capacity reached through a preset should now be refused the same way for both front ends, and a setting with two faults should report the earlier rule.